The dialog code for the filter reaches the filter's dialog description through a small local helper whose name is just "spec". Everything else in the file is about specs too: item specs, page specs, the dialog spec type, and a lookup called specOfItem. Because of this, a call like spec()->items[i] is hard to tell apart from a single item's spec when reading it. I want the helper renamed so it clearly means the whole set of dialog tables. Nothing about how the dialog behaves should change.

Right now each function in this file that needs the dialog description reaches it through spec(), a helper in the anonymous namespace that returns kQvFilter.dialog. The result is a const QvDialogSpec* that holds the item table, the page table, the read-back list, field indices such as boundsField, setField and pageField, and optional hooks such as afterWriteBack, applyPreset and tumble. The file also uses QvItemSpec and QvPageSpec, has a helper named specOfItem, and passes single item rows around under names like item and row. So the word "spec" means both one row and the whole collection. Expressions like spec()->items[i].proc or *spec() in dialogInit make the reader stop and check which one is meant.

There is nothing broken here. The problem is readability. I plan to rename the accessor to tables(), because what it returns is a bundle of tables with some indices and hooks, not one specification. I considered removing the helper and writing kQvFilter.dialog at each use. That would spread knowledge of where the tables live across many call sites and would make the lines longer. Keeping a one-line accessor keeps that lookup in one place. I also considered renaming the QvDialogSpec type instead, but that type is probably used outside this file, and renaming it would be a much wider change for the same gain.

The helper sits in the anonymous namespace, so nothing outside this file can call it. That means the rename stays inside this file. I still need to catch every use: dialogSuitesPresent, validPage, saveBounds, specOfItem, and the public functions dialogFindItem, dialogItemField, dialogWriteBack, dialogReadBack, dialogRefreshPage and dialogProgrammaticChange. The notify procs need it too: dialogInit, dialogCommonNotify, dialogPageNotify, dialogZoomNotify, dialogPresetNotify, dialogTumbleNotify and dialogPickerTrack. The several functions that bind const QvDialogSpec& d = *spec() keep their local d and only change the initializer. The page lookup in dialogRefreshPage gets a little longer, so I will wrap it onto two lines rather than let it run past the usual width.

The null handling must stay exactly as it is. dialogSuitesPresent still includes the accessor in its check. dialogFindItem still returns nullptr when there are no tables. The notify procs still dereference without their own check, as they do today. I will keep the same guards around the optional hooks, so that a null afterWriteBack, applyPreset or tumble is still skipped. validPage keeps its inclusive range from 1 to pageCount and falls back to 1 otherwise. dialogItemField keeps clamping the set index to 0 when it is negative or not below setCount.

Since the rename only touches this file, no header or other translation unit should need to change. I should still search the rest of the project for any macro or comment that mentions spec() in connection with this file, and fix it if one turns up.

Because behavior must not change, the main thing to confirm is that the file compiles with no remaining uses of the old name and that the existing dialog tests pass unchanged. If there is coverage of this code, it is worth checking that a few paths still behave the same. Saving and restoring the bounds should round-trip, with boundsSavedField set to 1. A page selection outside the valid range should still show page 1. A per-set item with a set index out of range should still read and write the first set.